The page window has no working read tool. Pressing Read does nothing, and the synchro panel never appears because showing it is a no-op. Users need the page read aloud, with the words lit in step. When reading ends, the lesson should move on to the Words Done step with word 1 selected. A second press during reading should not start the reading again.

In PageLayer, ShowSynchro is an empty override, so the TSynchro panel is never shown, enabled or set up for the page. There is also no handler for the form's read request. Application used to build its own synchro_, but the panel now comes from frame_.Synchro(). I'll make ShowSynchro(show) set the panel's enabled state to show, then hide it, or show and raise it, reset SyncReady and call SetupMediaSynchro(false). For reading, btnRead3Click returns at once if frame_.Reading() is already true, so a second press doesn't restart. Otherwise it calls ReadWurds. ReadWurds calls btnReadTextClick and then waitUntil until reading stops. After that, CurrentWurd is set to 1 and word 1 is drawn white.

I'm using a blocking wait here, not a reading-finished signal, because the lines after the call expect the read to be over. The move to step 15 hangs off TSynchro::synchronised in the constructor. ShowLoadedPage also stops the player, so sound doesn't carry onto a new page. Tests should check three things: a second press while reading does nothing, word 1 is selected after reading, and synchronised leads to Icons(15).